The point record of a series and the list of a series' points are defined inside the series header. The series stores its points as a raw vector of owned pointers, so every caller has to dereference each element and manage ownership itself. Other code that only needs a point or the point list still has to include the whole series class. The point record and the point container should each be usable on their own, and the series should keep the same fields and behaviour. Point access should read like plain element access.

Today the series header declares TGraphData with its graph pointer, colour, segment ends X1/Y1 and X2/Y2, optional marker, name, flags, three ints, back pointer to the series, and bar rect. TSeries holds them as std::vector<std::unique_ptr<TGraphData>> Points. So callers write *Points[i], as MouseMoveActive does twice, and the forward declaration of TSeries exists only so the struct can point back at it.

I will move TGraphData into its own header, plotui/series/GraphData.h, with the same members and Assign. I will add a container type, TPointList, in plotui/series/PointList.h. Points becomes a TPointList whose operator[] returns a reference to the point and not to the owning pointer. The series header includes both new headers, and the local forward declaration of TSeries goes away. The new GraphData header still needs TSeries, so it must forward-declare it itself. I am keeping ownership by pointer inside the list, probably, so that the addresses of points stay the same while points are added or removed. Other code may hold a TGraphData*, so switching to a plain vector of values is risky. I still need to check what code holds those pointers.

Every use of Points needs a look. That covers dereferences of Points[i] like those in MouseMoveActive, plus push_back, erase, size and iteration. TPointList needs to offer whatever of these the series code relies on, or the call sites must change. Tests should pin down that indexing returns the same object before and after an unrelated point is appended. They should also check that GetCount matches the list size, and that the hit test in MouseMoveActive still picks the nearest point.